The controls menu has no way to rebind a control by pressing a key or moving a controller axis. A player wants to pick a binding and then push a stick or press a key to set it, with a stray wobble or bounce not grabbing the binding and esc giving up.

Today a Binding gets its name through binding_set_name and is registered again, and in the step loop rider_controls read either a key code or an axis scaled between low and high. Nothing lets the menu listen for the player's input. So the header needs a small capture API: start, active, a key hook and a per-step call. The key hook goes in frame_dispatch_event, which swallows events while capturing, and the step call goes in frame_run_steps before bindings are read. At start every name from padl_axis_names is opened and its resting value noted. An axis is taken once it moves more than 0.5 from its start and then nothing new happens for 0.25 s. Its low and high sit 1/16 and 15/16 along its travel, so the ends of the throw still give a full signal. Otherwise the last named key is taken after 0.25 s of quiet.

I am not taking the first input that arrives because a resting stick drifts, and a key pressed while a stick is being pushed would bind the wrong thing. Edge cases: esc cancels and leaves the old binding as it was. Keys without a name are ignored. Handles not kept have to be closed, and so does the binding's old axis. Calling start again mid-capture ends the old capture first. Times are game_clock seconds. The test uses a virtual joystick and covers a small wobble that does not bind, the exact low and high values, the capture still active before the quiet period ends, a key bound by name, and esc keeping the previous key.